The shared test helpers for building books and the local helpers in the import tests don't follow the project's function naming. The zip builder, the FB2, EPUB and XHTML builders, and small local helpers such as the zip size patcher, the command-line runner and the code-page encoders are all written in capitalised form. Everything else in these tests, like readFile and writeFile, is lowerCamelCase, so the helpers stand out and invite more inconsistency. Please bring all these helpers and every call to them in line with the lowerCamelCase convention. Test behaviour and coverage must not change.

The shared book-building header in the testing_books namespace defines MakeZip, Fb2, Xhtml and Epub as inline functions. MakeZip builds a zip from Members, with optional store and level arguments. Fb2 wraps bodies in a description that has a title and authors. Xhtml wraps a body in an XHTML page with an optional doctype. Epub assembles mimetype, container, package and chapters according to a spine. Alongside these, readFile, writeFile and the TempFolder type are reached through the same using declarations, and their functions are lowerCamelCase. The book helpers are the odd ones out. The import tests add their own capitalised locals too: ClaimSize patches the uncompressed sizes in zip headers, RunCli pipes pagora-cli output back, and ToKoi, ToDos and ToUtf16Le encode text for the declared-encoding cases.

Nothing is broken. The issue is consistency: a reader can't tell helper functions from types by their case. Members, TempFolder and W keep their names. Members and TempFolder are types. W is a single-letter conversion helper, and I'd rather not churn it here, since it is short and used almost everywhere.

I'll rename the functions in the header itself instead of adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive, and the old one would keep spreading. Because the header's functions are inline and only tests use them, a straight rename is contained. Every using declaration and call site has to follow, or the build breaks. In this file that means the using lines, the kBook initializer, the writes in EachKindIsChosenByItsName and UnreadableAndOversizedBooksAreRefused, the zip-limit test, and the command-line import test. The EPUB and FB2 import test files need the same treatment. That includes the function pointers &ToKoi, &ToDos and &ToUtf16Le in the encoding case table, which must become &toKoi and so on. Other test files may also include the header, so I need to search the project for any remaining capitalised uses before building.

One edge case is name clashes. A lowercase epub or fb2 could collide with a local variable or another symbol of that name in some test. In the files I'm touching, the locals are named members, chapter, claims, hidden and bomb, so nothing collides. A clash would show up as a compile error anyway, not a silent change. Another point is that the renamed local helpers sit in an anonymous namespace, so there's no linkage concern. I also need to keep the comment lines above each helper attached to their functions. The default arguments stay the same: store false and level zero for makeZip, and the title and author defaults for fb2.

Behaviour must stay identical. The strings the helpers produce don't change, and neither do the expected lines, exit codes or error messages. Examples are the broken XML report at line 2, column 1 and the "would replace the book itself" message. For the hidden-bomb case, the call stays makeZip with store false and level 1, followed by claimSize to 1024, and the 80u << 20 claim is unchanged too.

No new test is needed. The check is that the whole test suite compiles and every existing case passes unchanged. That will show the rename is purely mechanical if the FB2, EPUB, zipped and command-line paths all pass exactly as before under the new names.